When a version is republished unchanged, publishing correctly leaves every file and its modification time alone. But if a version's description file (the `.desc` next to its `.zst` copy) has been deleted, republishing does not put it back, so clients cannot get that version's size and patch information. An unchanged republish should still write nothing, but it should restore a missing description with the same content as before.

Today an unchanged republish is a no-op. The test checks this by snapshotting every name with its file and time and comparing the snapshot afterward. I want that to stay true while also healing a lost description. I probably need the publish path to know whether the release history actually changed. So `catalog::recordRelease` should report that as a bool: true when a new or different release is recorded or the kept window shrinks, and false when the current release already heads the history and the window does not shrink. When it is false, publish can skip rewriting the descriptions and should not even read them. It only checks that each expected description file exists and writes the ones that are missing. Rewriting everything on every call would break the unchanged-republish guarantee, because it would touch modification times.

For the publish test, I keep v2's description text in a local variable. After the unchanged republish still matches the earlier snapshot, I delete `d2 + ".desc"`, publish v2 again, and expect the file to come back byte-for-byte identical. The VersionPlan rows also need an expected changed flag. That flag should be false only for the row that republishes `one` over `{one}`.